When the watch list file holds lines that cannot be read, the app loads what it can, and the next change overwrites the file with the cleaned list. The user's original is gone, with no way to recover it. Instead, the damaged file should be kept beside the list before it is replaced. A readable file, even one with duplicates or blank lines, should never be set aside.

Very long lines should keep their stock with the name shortened. Lists of tens of thousands of lines should load and delete correctly.

Separately, when the store refuses a downloaded body that is the right length but contains no valid records, the view still reloads and the code counts as fresh. A refused reply should change nothing and leave the code due for another fetch.

Today the damaged-file test in this file states the current contract: loading writes nothing, and the first change writes the cleaned list. Nothing keeps the bytes the user had. The save simply replaces them, so a file we misread is lost for good. I want the first save after a load that met something unreadable to move the old file to the list's path plus ".bad", and then write the new list. The move belongs in the save, not the load. The load must keep writing nothing, and the tests should check that no ".bad" exists right after loading. Once the file is aside, later saves must only replace the list's own file and leave the ".bad" as it was.

Some files must not count as unreadable. Duplicates of a plain code and blank lines are ordinary, so a file with them stays in place. A line longer than the 255-character limit is also ordinary. It keeps its stock, and the name is cut to the 246 characters left after "600000_1;". A line of exactly 255 stays whole. A multibyte character that straddles the cut is dropped whole, not split. Any tail past the cut, even if it contains ";000001_0;x", must not be read as another stock. The next save writes the cut name, and no ".bad" appears.

I want three unreadable cases covered. The first is a UTF-16 file where no line is a stock. The second has a stock line followed by control-byte garbage. The third is a valid line padded past 16 MiB, larger than any real watch list. On Windows there is a fourth: a file held open without sharing can be neither read nor renamed. The load then gives no rows. The save must fail, report it through LastSaveOk, and leave the file intact. After the handle closes, the next SaveStockList sets it aside and writes. This is probably the subtle part of the real implementation: a failed rename must not lead to a write over the original.

For size, I'll build 32768 lines. That is one past the signed 16-bit range, where a narrow index or count would probably break. The test appends a repeat of code 7 under its plain form, which should be dropped. Serialize must then match the input exactly. Deleting every odd row in one DeleteRows call must leave half the rows in order. A deleted code must be addable again, while a kept one is refused. The saved file's size must match Serialize.

On the download side, the existing routing test checks which replies ask for a reload. I'll add a check there: a reply the store refuses, such as "Xbad", asks no reload. A fuller test goes through the real store with the store test helpers. It covers day, minute and tick files, each first given garbage of a plausible length (4000 or 8314 bytes) and then a real body. With the garbage, the stored file must stay byte for byte, the code state map must stay empty, and NeedsUpdate must still say the code is due. With the real body, the view reloads, the file matches, and the state is recorded at the server time. The store's own tests already show it refusing such garbage, so this pins the router to the store's answer and not to the byte count.

The new checks need FileExists from the file utilities, snprintf and remove from cstdio, and the store test helpers header.